The command-line reader for whole-number options has two differently named entry points, one for qint64 and one for narrower types. Each takes a long run of positional arguments: low, high, value, error and an optional label. Calls are hard to read and easy to get wrong. I want one readable way to read a bounded whole-number option into any integer type. Callers should be able to leave out the error message when they do not need it.

Today ReadWholeNumber takes low, high, the value, a QString& error and a trailing `what` label, all positional. ReadWholeNumberInto wraps it for narrower types such as std::uint16_t ports. At call sites like the alpaca and alpaca-discovery-port options, two bare integers sit next to the output variable and the label comes after the error. Mixing up argument order would compile quietly. I'll gather low, high and the label into a WholeNumberRange struct so each call reads as a braced range like {0, 65535, "a port"}. The narrowing template will become an overload of ReadWholeNumber rather than a separately named function. The error becomes an optional QString* `why`, written only when it is non-null.

The behaviour has to stay the same. An unset option still returns true and leaves `value` alone. The message text "--NAME wants WHAT from LOW to HIGH, not "TEXT"" is unchanged. The label still defaults to "a whole number". Every caller needs updating: this observatory reader, the collector, the logger, and the web options, which pass qint64 directly. Tests should pin down the out-of-range rejection and its message, the untouched value when unset, a null `why`, and the narrowing into uint16_t at 65535.